Scripted `vtr` steps only take whole 32-bit numbers. That makes it impossible to drive analog virtual registers such as AIN5 from a script. A step like `0ms vtr AIN5 2.5` is refused at parse time as "not a 32-bit value", so the firmware's ADC can't be fed a voltage in a headless run. Float VTRs should accept a value in their unit (volts), and the register should hold that float's bits. Integer VTRs should keep refusing fractions and out-of-range values, with a clear message naming the register.

Today parseStep validates a vtr step's second argument inline. It calls strtoull with base 0 and refuses empty text, a leading '-', trailing characters, ERANGE, or anything above 0xFFFFFFFF. When the step plays, the session runs strtoull again and writes the raw integer with writeVtr. Nothing looks at whether the named VTR is a float register. So "1.65" fails to parse, and even if it got through, it would become 1 rather than the float's bit pattern.

The difficulty is that parsing happens before the plug-in has defined its VTRs, so parseStep can't know the type. I'll factor the conversion into a small vtrValue(text, isFloat, &value) helper. For floats it uses strtod, requires the whole string to be consumed and the value to be finite, then bit_casts float(v) to uint32_t. For integers it keeps the old rules. parseStep then does only a loose check: the text must be a valid integer, or it must contain a '.' and be a valid float. That still refuses "high" up front. The session does the real check when the step plays. It looks the name up in host.vtrs(), reports an unknown register, converts according to AGSIVTRFLOAT, and prints "<name> holds whole numbers" when an integer VTR is handed a fraction.

Edge cases to watch: "nan", "inf" and empty text must fail. A negative integer must still fail. Negative floats are probably fine for the float path. One side effect is that parseStep no longer needs errno, because I check range against the unsigned long long result. I'll declare vtrValue in the header and update its doc example. Tests should cover vtrValue directly: hex values, refusing a fraction for an integer VTR, values over 32 bits, negatives, that the float path gives bit_cast of 1.65f, and that nan and empty fail. Parse tests should check "high" against "1.65". A headless run should show 2.5 V on AIN5 reaching the firmware's ADC reading, and a fraction written to PORT2 should be reported.